Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, a few include blocks are out of sorted order, and one short helper is split across lines where the style keeps it on one. The formatter, run over these files, changes them. The wanted outcome is that every affected file is already formatted as the formatter would leave it, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

The code works; only its layout is off. In this test file, three lines are too long. The "a link to another's file" entry in the table of planted objects is one, and the first `EXPECT_NE(std::find(...))` log check in the stale-swap-file test and the expected message in the second are the others. The shorter line just after that first entry, "a link to nowhere", stays as it is, so the limit probably falls between those two lengths. The other files show the same drift. In the swap-waiting code the `for` header and the `Logs::WriteIoLog` calls are too long. `#include "logs/Logs.h"` sits before `databank/private/Writing.h`, and `status/private/Client.h` sits before `status/Status.h`. `SetEntry` spans three lines where the style joins short functions.

I will rewrap by hand to match what the formatter emits, or simply run it over the touched files, rather than tune the configuration to fit the code. The configuration is the agreed style, and the files are what drifted. In the log-message expectations, every string literal has to stay byte-for-byte the same, because the tests match whole log lines exactly. Only the line breaks and indentation may change. The split `"\x7f" "ELF..."` literal in the explorer test needs care too: its two adjacent pieces must stay separate so the hex escape does not absorb the following letters.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences. It is probably worth re-running that check across the whole project to see whether other files have drifted the same way.